The command-line phone has no access to a local address book. Nothing keeps contacts across sign-ins, the operator's web side cannot update them, and a user at the console cannot list, look up or edit them. We want the command-line build to load the user's address book when they sign in and to let the web side keep it current. The console should also accept address-book commands next to the phone's own, including field values that contain blanks. Without this, scripted or headless use has no contacts at all.

Today main builds a plain CWebPhoneDuties when the deployment names a web service host. It then builds the dialog, the login and proxy controllers, and a CCliApp that only knows the phone's own commands. Anything it does not recognise ends as "Unknown command". No address book store exists in this front end. I'll create an AddressBookStore from its default folder, the deployment's brand word and presence domain, and hand it to an address-book-aware subclass of the web duties. That subclass needs the signed-in user id. The dialog is constructed after the web duties, though, because the dialog takes options.webDuties. So I pass a lambda that reads a dialog pointer. The pointer is null until the dialog exists, and while it is null the lambda returns an empty string. Inverting the construction order would break the existing options wiring, which is why I don't do that.

For commands, I'd rather not teach CCliApp about the address book directly. I'll give it a hook, SetExtraCommands, that gets a chance only when its own parsing ends as Malformed. The extra handler returns true when the words were one of its commands. The phone's commands keep priority, and "Unknown command" still appears when neither side claims the line. CCliAddressBook gets the view, the dialog, the store and the web host, which is probably so it can tell whether a web side is configured.

Edit commands need arguments like field="two words". CCliProtocol::Split currently only honours quotes at the start of a word. So I'll make a word run to the next blank, with any quote inside it opening a quoted part. Tests should pin down mid-word quotes, quotes at the start, a word that ends in a quote and continues, unterminated quotes still failing, and unknown commands still reported.